The real-audio test for tarvok-listen sets up its own microphone by hand. It loads a remap-source module on the null sink's monitor, makes that source the default, unloads the module afterwards, and plays phrases through an inline paplay call with its own timeout. Any other test that needs to speak into a default input has to repeat all of that. I want that setup, its teardown and the playing of a phrase to be shared test support. This test should then only wait for Microphone::available() and play its phrase. It should behave the same as it does today.

Today ListenRealAudio derives from test::RealAudio. After the base SetUp it runs `pactl load-module module-remap-source master=null.monitor source_name=tarvok_test_microphone`. It stores the module index that pactl prints, sets that source as the default, and waits up to 5000 ms for Microphone::available(). TearDown unloads the module if an index was stored. The test body's play lambda starts paplay on the phrase file and waits up to 10000 ms for it to stop running. It succeeds only on exit code 0. The comment explains why the remap exists: Qt lists no monitor as an audio input, so the monitor has to appear as a default source of its own.

Nothing here is specific to listening. It is the general pattern "a null sink whose monitor acts as the default microphone, plus a way to speak into it." Keeping it inline means the next test copies the module bookkeeping and the paplay timeout. I will move it into a fixture, test::NullMicrophone, in tests/support/null_microphone.h. It will carry the remap, the default-source switch, the teardown, and a static-style play(phrase) helper. I prefer a base fixture to a free helper function because the teardown has to run reliably. Keeping it in SetUp/TearDown of the base preserves that, and the subclass only adds the Microphone::available() wait. That wait stays here because it is a Qt-side check belonging to the listener's code, not to the audio plumbing.

The new fixture probably still builds on RealAudio or performs its checks, so IsSkipped() and HasFailure() after the base SetUp must keep working. ListenRealAudio returns early on either before waiting. The fixture's TearDown needs to tolerate a failed load, as the current empty-module check does. It should also leave the default source as it was, or at least not break later tests. That needs a look when I write it. The header comment now says "a PulseAudio null sink" rather than "the", since the sink belongs to the fixture. The include of real_audio.h changes to null_microphone.h if nothing else in this file uses RealAudio directly. That still needs checking.

The test itself should keep pinning the same behaviour. The phrase arrives as exactly {"poorten"} at the announced settings window within 5000 ms of playing, and muted, nothing is typed. The play lambda becomes a call to NullMicrophone::play(phrase). That helper must keep the same success condition: the player exits and reports code 0 within the timeout.